The menu-bar test keeps its own hand-typed copy of every menu title, item caption, separator and Ctrl shortcut. The menus themselves are built elsewhere from a shared menu table. Whenever a caption or shortcut changes, someone has to edit two lists, and the test can pass against a stale copy instead of the real definition. The test should check the native menu bar the window actually builds against that shared table: titles, item counts, separators, captions with access keys, and any Ctrl shortcut shown after a tab.

Today the test "the menu bar's titles, items and shortcuts as drawn" builds a literal vector of wide strings. It has File with Hint, New Puzzle, Reset Puzzle, a separator and Exit; View with Status Bar and Tile Numbers; and Help with How to Play, a separator and About. It reads each native menu string with GetMenuStringW by position and compares it to those literals. An empty string stands for a separator. This duplicates the menu definition that forms::kMainMenu in MainMenuForm.h already holds. The test therefore checks the strings against a second copy rather than checking that the window renders the table faithfully.

I'll include MainMenuForm.h and walk forms::kMainMenu directly. The bar's item count must equal the table's size. Each title's caption must match. Each submenu's count must match title.items.size(). For each forms::MenuItem, the MF_SEPARATOR state must agree with item.isSeparator(). The native text must equal item.caption with "\tCtrl+" and the shortcut character appended when item.ctrlShortcut is set. This mirrors how the window is expected to draw the shortcut in the right-hand column, so the formatting rule is still pinned here even though the strings are not. I could keep literals for the captions and only derive the shortcuts, but that keeps the double edit.

The table's captions are narrow strings, so I'll have the text lambda return win32::narrow(buffer) and compare in narrow form. That makes the per-item narrowing only for CAPTURE unnecessary; CAPTURE can use std::string(item.name). The loop indices become std::size_t to index the table, with casts to int for GetSubMenu and GetMenuItemCount and to UINT for the by-position calls. Separators should come out with empty text and no shortcut. item.caption for a separator is probably empty, so "caption + shortcut" compares as empty, but I should confirm how the table defines separator entries.

One thing the table walk cannot catch is a wrong caption in the table itself. That is acceptable: the table is the single source of truth, and this test's job is to pin that the native menu reproduces it exactly. That means order, count, separator placement, access-key ampersands and the tab-separated Ctrl shortcut. The comment above the test should say that it is walked against the shared menu table. Alongside this, the board tests are narrowed: which controls clear the preview, and the Hint behaviour, are left to the rules' tests under tests/ui.